The packet forwarder used by the tests checks, in two separate places, whether a client packet opens a statement (a COM_QUERY with sequence number 0) and whether the statement's text starts with a given prefix. One place rewrites statements and the other arms and counts them. Each spells out the same header, byte-index and compare logic inline, so the two copies can drift apart. The forwarder should recognise statements and match prefixes in a single shared way, with no change in behaviour.

Today `passedOn` decides whether to rewrite a packet with one long condition. It checks that the packet is longer than `kHeaderSize`, that byte 3 (the sequence number) is 0, and that the first payload byte is `kComQuery`. It then compares the text just after that byte against `rewrittenPrefix_`. `meets` repeats the first three checks to decide whether to count a statement in `statements_`. It then does its own prefix compare against `prefix_` before decrementing `remaining_`. Both copies mean the same thing, but nothing forces them to agree.

I'll pull these into two free helpers in the file's local section next to `receive` and `loopback`. One answers "is this a statement" and the other answers "does the statement text begin with this prefix". I considered folding the prefix check into a single helper that also tests for a statement. I'm keeping them separate because `meets` must count every statement before it checks `armed_`, and only then looks at the prefix. The prefix helper relies on the caller having already confirmed the packet is a statement. That guarantees offset `kHeaderSize + 1` is no greater than the packet length, so `compare` can't throw and simply clamps a short tail. Keeping the `||` short-circuit order in both callers preserves that. In `meets`, `--remaining_` must still only run after a prefix match, so the order there stays as it is.

Behaviour should not change. The existing forwarder tests, covering rewriting a matching statement, leaving a non-matching one alone, and arming after the N-th match, should pass unchanged. A test file's include order is also being sorted alongside this. It doesn't affect behaviour.